The plug-in looks for MTconfig.ini when it loads, remembers where it found it, and only reads the file later, on the first frame. Because of that split, every path that sets the plug-in up has to remember to repeat the load-time search, or the first read works from stale or empty information. Restoring a drive recording already has to do this by hand. I want the file to be found and read in one step, on the first frame. The search order stays the same: beside the plug-in first. The log should still name where it looked.

Today the binding file is located in one place and read in another. At load, `bindingsState.pathAtLoad` is set from `findBindingFile()`. The first-frame read then works from that remembered path. The test fixture copies this with its `openAtLoad()` helper, which many file tests call before `pass()`. `restorePlugin` does the same when a recording carries no state: after `resetPlugin(Reset::Everything)` it sets `pathAtLoad` again. So any entry point that resets the plug-in has to know about this side field and fill it in. If it forgets, the first read runs on whatever the field holds. That hidden coupling is the problem I want to remove.

The simpler model is that the first-frame read calls the search itself and reads whatever it finds. The order is beside the plug-in first, then the other place, which is probably the working directory. Nothing needs to be carried between load and the first frame. The code does suggest another option: keep `pathAtLoad` and make the reset path refill it automatically. That keeps two pieces of state that can disagree and still leaves the field for every new entry point to handle. Dropping it takes away the whole class of mistake.

One behaviour changes on purpose. The test `TheFileFoundAtLoadIsReadFromThereWhereverTheGameGoesAfter` checks that a file found in the working directory at load is still read after the game changes directory. With the search on the first frame, a file that is only in the old working directory is no longer found there. That test goes away rather than being kept alive. The folder beside the plug-in is a fixed place, so a file there is unaffected. Only the fallback location now follows the working directory at the moment of the first read. This fits the existing test where a file created after load is read once when the player next gets in.

Several other places have to change. `restorePlugin` loses its `findBindingFile()` call and no longer needs `binding_places.h`. The test file drops that include, the `openAtLoad()` helper and each call to it, and the comment on `load` is updated to say the file is found and read on the first frame. The plug-in's load entry point probably also sets `pathAtLoad` and needs the same treatment. The field itself and the first-frame reader that uses it still need a look, so that nothing refers to a path that is never set. The reload key goes through the read again, so it has to search fresh too; I should confirm it does not also rely on the remembered path.

Some edge cases need care. When there is no file at all, the log must still list both places it looked, exactly as `WithoutAFileTheLogNamesBothPlacesItLookedIn` expects. When both places have a file, the one beside the plug-in must win and the log must say which was read. When the log file cannot be written, the binding must still load and the notice must not point the player at the log. When a recording has empty state, the restore now just returns, and the normal first-frame search has to cover it.

The existing tests pin these down once `openAtLoad()` is taken out of them. `TheFileIsReadOnceOnTheFirstFrame` should still see only the first contents after the file is rewritten. The plug-in folder tests should keep their priority and log wording. The notice test should fire once when the player first drives. The reload test should replace every binding once per press of F5 (key code 116). If all of these pass with no load-time step, the first-frame read is doing the search on its own.